The service's connection limits are hard-wired today, and an operator has no way to adjust them from the command line. There is only a single overall connection cap, and nothing bounds how long a client may sit idle, dawdle over its request header, or trickle a transfer. Operators want command-line control over the total connection count, the per-address connection count, the idle, header and transfer time limits, and the minimum transfer rate. Load testing also needs an engine that answers every job at once. The usage text should list all of these.

Right now the option parser knows about the listen address, port, data folder, initial balance, workers, web port, web root, --allow-recharge, and the add-user/add-credit --balance. The server side is moving away from a fixed active-connection counter. It is getting a ConnectionLimits value that holds maxConnections and maxPerAddress, idle and header timeouts, a transferFloor, and minBytesPerSecond. ServiceOptions now carries a limits member and an instantEngine flag, and main hands both to the Server and to useInstantEngines. All this file has to do is fill those fields in from the command line.

I want each new flag to fail loudly on a bad value, the same way the existing flags do. The two connection counts take 1 to 100000. The three time limits take whole seconds from 1 to 86400, which I convert to milliseconds because that is what the limits struct holds. The minimum rate takes 1 up to 2^40 bytes per second. Each pair or trio of related flags goes through one branch, so the range check and the error text are written only once. A zero should be rejected everywhere: a zero cap would refuse every connection, and a zero timeout would cut off every stream. --transfer-limit sets transferFloor, which is the least time any transfer gets. The transfer time itself probably grows with size according to the minimum rate. That is a guess I still need to check against transferTime.

The usage string must list every new flag with its argument name. Tests should cover the following. Each flag sets exactly its own field, so --header-limit 5 gives header equal to 5000 ms and leaves idle alone. Values out of range, including 0 and 86401, fail with the matching message. A flag with no value fails. Defaults stay in place when no flag is given.